While the event loop's thread runs one long callback, it holds the poller. Readiness events that arrive then wait until the callback finishes. Workers should be able to pick up and deliver readiness while a callback runs long, so that one slow callback cannot stall all I/O. When the loop looks at the poller again, it should take it back.

Today RuntimeCore owns the io context, the poller, the TimerQueue, the PollGate and a ReadinessPump bound to `io`. RuntimeHandle exposes the gate and can resume the pump. LoopPolling takes the poller when it is constructed and gives it back when destroyed. Nothing can take the poller away from the loop's thread partway through, so a long callback holds every readiness event back. I want a Watchdog, built after the pump from `io`, the gate and the pump, that lends the poller to the workers during a long callback. It can only take the poller while the loop is not sleeping in the epoll set, because a worker harvesting then could steal the sleeper's wake-up.

In this header, the include of the watchdog header probably brings ReadinessPump with it, so the forward declaration can go. I add the `watchdog` member next to `pump`, since both are bound to `io`, and I add a `watchdog()` accessor on RuntimeHandle. The destructor must reset the watchdog before the pump. A test should write to a pipe during a 50 ms callback, see the readiness message queued by a worker with `take_overs() >= 1`, then check that `poll_now` hands ownership back to the loop.